The Analyze reader fuzz target no longer matches the library it exercises. The reader headers now live under the `levelset_prep/analyze/` include path and the `levelset_prep::analyze` namespace. The read functions report a typed `ReadStatus` inside a result object instead of a bare int. The text helper has moved to its own namespace. As a result the harness will not build. I want it compiling against the current API and checking exactly the same properties as before, so the reader keeps its fuzz coverage. It should also follow the project's narrower line-width formatting like the other fuzz sources.

Today the harness pulls in `analyze_reader.hpp`, `analyze_status.hpp` and `byte_image_files.hpp` by bare quoted names and opens `voxdump` wholesale. It stores what `read_analyze_image` and `read_analyze_byte_image` return into plain `int`s. Every comparison is against `status_ok`, `status_header_too_short`, `status_no_sample_buffer`, `status_unsupported_datatype` and `status_image_too_short`. The reader library is now organised under `levelset_prep/analyze/` with namespace `levelset_prep::analyze`. Its read calls hand back an object whose `.status` is a `ReadStatus`. None of the old spellings resolve any more, and that is the whole cause.

Most of the work is mechanical. The three includes become angle-bracket paths under `levelset_prep/analyze/`, set apart from the local `fuzz_support.hpp` and `text_outputs.hpp`, which stay quoted. The using-directive switches to `levelset_prep::analyze`. Both reads take `.status` from the returned result. I could store the whole result object and inspect other members, but the harness only ever asserted on the status code. Keeping just `.status` preserves the existing checks without inventing new ones.

`ReadStatus` is probably a scoped enum, so comparisons against integers or unscoped names will not compile. Every constant has to be written as `ReadStatus::ok`, `ReadStatus::no_sample_buffer` and so on. `expected_status` should return `ReadStatus` rather than `int`, so the equality check compares like with like. The nested conditional that builds `mask_expected` also needs all its arms to be `ReadStatus`, so its declared type changes too. The ordering of those rules stays exactly as it is. The volume rules remain count overflow, then zero sample bytes, then short image. The mask rules remain voxel overflow, then datatype not 2, then short image. Only the spelling changes.

One name needs care. `ascii_value` comes from `text_outputs.hpp`, and with `voxdump` no longer opened it needs qualifying. I will write `levelset_prep::voxdump::ascii_value` at the single call site rather than adding a second using-directive. Two opened namespaces would risk ambiguity between similarly named helpers, and one qualified call is clearer. I still need to confirm that `text_outputs.hpp` actually declares it there. I should also confirm that `analyze_image`, `analyze_byte_image` and `analyze_header` are reachable through `levelset_prep::analyze`, since the `sizeof(analyze_header)` check depends on it.

The remaining edits are formatting, matching the narrower column limit the sibling fuzz sources are moving to. This covers wrapped `FUZZ_CHECK` calls, split parameter lists, and one-statement `case` labels broken onto their own lines. This must not alter behaviour. In particular, the swap loop in `field` and the type selection in `expected_sample` keep their logic; the switch still maps four-byte non-int32 samples to the float path.

For testing, the fuzz properties themselves are the specification. A header shorter than `analyze_header` must give `header_too_short` from both readers with no data allocated. Data presence must match `ok` for both readers. The mask bytes must equal the image bytes. Every sample must be bit-identical to the hand decode. `min_intensity` and `max_intensity` must agree with the running range. `ascii_value` must give `INT32_MIN` for NaN and out-of-range values and truncation otherwise. Out-of-bounds fetches must return zero. Replaying the existing corpus after the rebuild should hit no check failures. A failure would point at a real mismatch between the old integer codes and the new enumerators, not at the harness.